When a copy job is paused, its file workers keep waking every few milliseconds to check whether the pause has ended. That is wasted work while nothing can happen. A paused worker should sleep until a flag actually changes, or until the job is given up, and then resume at once. A Go On must be taken up promptly, without depending on a polling interval.

Today the wrapper around std::atomic<bool> only stores and loads. The pause wait in FileWorkControl::WaitWhilePaused loops on Paused() and Stopped() and sleeps kPausePollMs between looks, so every paused worker keeps spinning. I want workers to block instead. Waiting on each flag separately would not work, because a worker needs to wake for either pause or stop. So I give the wrapper one static change counter of type std::atomic<std::uint32_t>. Both assignment operators bump it and call notify_all. The waiter reads Changes() before it checks the flags and passes that value to WaitForChange, which uses atomic wait. If a flag changes between the check and the wait, the wait does not block.

The counter is shared by every flag of every job. That can cause spurious wakeups, which is acceptable because the loop checks the flags again. Giving up a job through FilesInFlight's destructor sets no flag of the job, so WakeWaiters has to be public and called there. While paused, the job thread can also wait longer per slice, since a message ends the wait anyway.